The game picture is always one of two fixed shapes today: 1024×768 on 4:3 and 5:4 desktops, 1280×768 on every other. Players on 16:9, 16:10 or ultrawide displays therefore get a picture that doesn't match their screen. The window also opens centred at a whole multiple every time and forgets where it was left. A player's own run should match the desktop's shape, open large, and come back where it was last closed. Scripted, headless and autoplayed runs must keep the fixed shapes their checks rely on. `--picture-width` should force a width in any run.

Today GLWindow::create asks the static sizeForDesktop for the client size, so only the two fixed shapes exist. The window opens at the largest whole multiple that fits the usable desktop, centred, unless requestedWidth and requestedHeight override it. Nothing keeps the window's place between runs. I can't simply widen sizeForDesktop, because scripted and autoplayed runs and their existing test depend on exactly those shapes. So I keep it and put a choice in front of it. pictureFor takes an explicit pictureWidth first, then the desktop-following width from platform::pictureWidthFor when followsDisplay is set, and otherwise falls back to sizeForDesktop. The height stays platform::kPictureHeight. anchorsHud reports whether the picture was widened on purpose, so the HUD can sit at the picture's corners.

For the place, main should set followsDisplay only for the player's own run and copy the saved settings into rememberedX/Y/Width/Height. destroy records the windowed place into lastX and the other last fields while the window still exists. After run, main writes them back to the settings file, but only when they differ. rememberedFits has to reject a stale place. That means a width of zero (none saved), anything smaller than a quarter of the windowed picture, a negative origin, and anything running past the desktop's right or bottom edge, as happens when a display has been unplugged. An explicit requested size still wins over the remembered place and is re-centred. A headless run never takes the remembered place.

The tests should pin down the table for pictureFor with and without followsDisplay and with an asked width: scripts still get 1280 or 1024, followed desktops get 1366, 1230, 1024 and 1792, and the asked width wins either way. The height should always be 768, and anchorsHud should follow the settings. rememberedFits should be checked against a 2560×1440 desktop for each rejection case.